The two benchmark programs, the Google Benchmark one and the instruction-count one, each build their own random batch table. They draw random sections, format twelve fields as text and assemble a section table, in near-identical copies. The two copies can drift apart, so the timed and the counted batch runs might stop measuring the same kind of input. Both should build their batch input from one shared place.

Today BM_Batch1000Rows builds its table inline, and the counting program does the same in its own batchTable helper. Both seed mphi::Uniform with 1000, call randomSection per row, push floatText of b, h, dcm, clearb1cm, dbcm, sccm, fc, fy, fsy, Es, P0 and r, and pass the cells to sectionTableOf with requiredColumns() and false. The only difference is the row count, 1000 against 100. I want one bench-side function taking the row count, randomRows. It belongs beside the benchmarks rather than in tests/support, because it exists to feed benchmarks. The copies then reduce to a single call each, with 1000 and 100.

The field order and the seed have to match the current code exactly. Otherwise the rows change, and the timings and instruction counts stop being comparable with earlier ones. Once the new function exists, this file's includes of random_section.h and number_text.h probably become unused, and so does <cstring> in the counting program. That is worth checking when I build. The existing guard still fails the benchmark if table.error is non-empty or any row is refused, so it also checks that the shared rows stay admissible.